Serial numbers always run straight through the whole list, even when the files come from several folders. Users want the option that restarts numbering in each folder (the `Folder_rendo` setting) to be honoured. The last-number label should then show the largest folder's count, not start plus total rows minus one.

In this header, MainState records nothing about per-folder numbering. Label10Text(state) computes the last number as the start number plus rows minus 1, which is wrong once numbers restart per folder. I will add a folder_numbers flag to MainState, defaulting to false. FormCreate fills it from the settings. I will also add an overload, Label10Text(state, numbers), that takes a SerialNumbers counter. The per-folder rule then lives in one object, and the rename plan, list model, click labels and this label all share it rather than each recomputing folder groups.

I am keeping the old single-argument overload so existing callers and tests keep working. A test should pin down that the default stays start plus rows minus 1. It should also check that with per-folder counting the label equals start plus the largest folder's rows minus 1. I have to decide what an empty list shows, and I will check what the existing overload returns there.